In the order cost window, the "Временные затраты" (time costs) tab and the raw-materials tab show their grids, with multi-level headers and footer sums, but they cannot be exported. Users who want to send or analyse these figures in Excel have to copy them out by hand. Each of the two tabs needs its own way to push the grid to an Excel workbook exactly as it is displayed. The workbook should be titled with the tab's subject and the order number, for example "Временные затраты, заказ №501", and the user should be told where the file was saved.

Right now `build()` adds `gridTime` directly to the `pages` tab widget as the time tab. Nothing surrounds the grid, so there is nowhere to put a button. The raw tab is different. It is already a `rawPage` widget with a `QVBoxLayout` and a `rawBar` row holding `cbSection`, `btnAddGoods` and `btnRemoveGoods`, followed by a stretch. Neither tab has any export action. The grids are `VeskGridEh` and are set up through `setDataSet` with column captions such as "Разница|Сумма", a format and a footer sum. I want the export to keep those captions and footer sums, so the shared grid exporter is the tool to use. It probably lives in `GridExport.h` as `ExportGridEhToExcel`. Building a sheet from `cdsTime` or `cdsInvWare` directly would lose the merged captions and the layout restored from the registry.

For the time tab I wrap the grid in a `timePage` with a vertical layout. A left-aligned button, `btnTimeExcel`, goes on top, and the grid is added with stretch 1 so it still takes the space. For the raw tab, `btnRawExcel` joins `rawBar` just before the stretch so it sits with the other actions. I considered a single export action in the window's menu that works on whichever tab is current. Separate buttons are clearer and easier for a test to address by object name. Both members need to be declared in the header next to `btnRecalc` and initialised to nullptr.

Both handlers go through `runGuarded`, the same as `ok()` and the visa actions, so that a failure while writing the file reaches the user instead of escaping the slot. The title is the fixed phrase plus `edPrjNum->text().trimmed()`, which keeps stray spaces out of the file name. If the order number is empty, the title just ends with "№". That is acceptable. The saved-file message ("Книга сохранена в файле" plus the native path) presumably comes from the exporter, so the window does not show it itself.

The test should open order 1 with scripted dialogs and a spreadsheet sandbox, then click each button by object name. It should check that exactly one file is published, that its name starts with the expected title, and that the only dialog text is the saved-path message. When python with openpyxl is available, it should also read the sheet and check three things: A1 holds the title, the header row starts with the merged top-level captions ("Линия|Действие|План" and the row below), and the row count is at least the dataset's records plus the title and header rows.